When a removal of a damaged session data file is interrupted (a crash, a kill, a power cut), the file can be left moved aside under a hidden name even though it is whole. If that session is then given to the storer to be stored whatever its state, the storer must not copy its pages from the module again, because a writer never replaces an existing data file. It should put the file back, see that it is whole, hand the session over once with the forced flag, and end the run as fetched, leaving no hidden files behind.

The storer tests already cover a session given to be stored whatever its state: it is reported once, handed over with the forced flag, and its data stays local. What nothing covers yet is a forced store meeting what an interrupted removal left in the session's folder. If the storer decides what to copy before the folder has been settled, it sees no data file and asks the module for pages. The settling can then move the whole file back to the same path, and the writer finds a final file there that it may not replace. So the decision whether a session still needs copying has to be made after its folder is settled, and the outcome for a whole file should be a forced hand-off, not a new copy.

I want a storer-level test alongside the store-level cases for interrupted removals. It plugs in a module, stores the last session locally, and adds it to the device info. It then writes a whole-sized file under the hidden name ".session_data.enc.removing-Q1w2E3" next to the data path, sized by ZVSessionFileRepository::wholeDataFileSize. It builds a storer with force storing on, gives it that session, and waits for the fetch to end.

The test should check that the fetch status is fetched and that no pages were asked. There should be exactly one hand-off, and it should be forced. The data path should hold exactly the bytes that were moved aside. A listing of the folder that includes hidden files should show only session.dat and session_data.enc, so no hidden leftover remains. That listing needs QDir, so the test file has to include it.